Two lobby handlers, taking a feed and relaying a message, each repeat the same gate by hand. That gate finds the seat whose token a message carries, charges a guess and drops it when the code or token is wrong, and drops it when it comes from another endpoint. The copies can drift apart. The check should live in one shared place so every seat-authenticated message is judged the same way.

Today LobbyTakeFeed and Relay each call LobbySeatOf. On failure each calls LobbyMayGuess, bumps counts.dropped and returns. Each then separately checks that the seat's endpoint equals `from`. LobbyTakeFeed folds that check in with `seat != 0`, and Relay folds it in with `!other.taken`. The two sequences are the same apart from those extra conditions. A new handler could easily forget the endpoint check or the guess charge.

I'll add a helper next to LobbySeatOf that does the lookup, the guess charge on failure, and the endpoint match, and returns the room and seat. A wrong endpoint only drops the message and charges no guess, the same as now. The callers keep their own conditions, `seat != 0` and `!other.taken`, and each still drops on its own. The helper's header now includes lobby_server.h instead of rooms.h. Tests should check that a wrong token costs a guess and is dropped, that a correct token from the wrong endpoint is dropped without a guess, and that only seat 0 can feed.